The sharp painted item blurs or misplaces its picture when a parent moves it off whole pixels or when the window's device pixel ratio is not one. At scale one it also says nothing about how many pixels it covers. It should always paint one picture pixel per window pixel. The test should check the pixel size it reports at every scale.

Today SharpPaintedItem derives from QQuickPaintedItem. On every size or scene-scale change it calls applyTextureSize, which sets the texture size to the item's size times m_scale, rounded up. At scale one it sets the empty QSize and leaves the default to Qt, which is why the test expects QSize() there. That texture size ignores the window's effective device pixel ratio. The painted-item node also cannot place the picture exactly on the window's pixels when a parent has moved the item by a fraction. I will derive from QQuickItem instead, set ItemHasContents, and build the node in updatePaintNode from my own image.

The pixel scale becomes m_scale times the device pixel ratio, so a ratio change must also call update(). I will not paint anything when the covered size is zero, when there is no window, or when a side reaches 16384 pixels. I will keep one pixel of room for a fractional offset. For the test, I will replace textureSize with pixelSize. It should read 40×40 at scale one, 100×100 at scale 2.5, 75×50 after resizing to 30×20, and 30×20 back at scale one.